After a large folder is listed, memory stays high. The collator sort keys of every row stay alive in the list after the rows have been ranked, and the memory freed on the listing thread is kept by the allocator instead of going back to the system. Browsing huge folders should not leave megabytes behind. Keys that are no longer needed should be dropped and their memory released.

Right now `FolderLister` builds each row's `QCollatorSortKey` right after reading its name, so keys and names are interleaved on the heap. Its trash only takes `std::vector<FolderEntry>`, and `emptyTrash` frees that on the listing thread and does nothing more. Two things keep memory pinned. First, the list keeps every key even though name ranks already order the rows. Second, glibc holds on to freed pages in the arena of the thread that made them, and keys scattered between names never free a whole page anyway. So the model will hand its keys over through `takeSortKeys`, and the lister needs a `dispose` overload for `std::vector<SortKey>`. I'll make the trash type-erased with a small `Garbage`/`Held<T>` wrapper rather than adding a second vector per type, and I'll count the items it holds. Once at least `kTrimItems` items have been freed, `emptyTrash` calls `malloc_trim(0)` outside the lock. The call is guarded by `__GLIBC__`, and smaller frees skip the heap walk.

In the `.cpp`, the keys move to a separate pass after the names so they sit together in memory, and that pass stops early if the request is cancelled. Rows without keys cannot be compared, so the model has to restore keys from the next listing before a presorted diff; `restoreSortKeys` returns false if some rows have vanished. Tests should pin down that a relisting after the keys are taken still produces a correct diff, that empty vectors are ignored, and that the item count resets on each emptying.